The catch-up screens handle the keyboard inconsistently. The reply category and channel grids open with nothing marked, so the first arrow press only marks the first tile instead of moving. On the catch-up screen the days list does not reliably take the keyboard with today framed. After a programme is played and closed, the list's keyboard row can differ from the programme shown as selected, so two rows look marked and Down starts from the wrong place. Every screen should open with one tile or row marked, and that mark should be where the arrows and Enter act. The end-to-end tests should require this.

Today the end-to-end tests follow the old behaviour. In TheBrowserDownToAProgramme, the test presses Right one more time than the target category index (the loop runs `i <= category`), because the first press only marks tile 0. On the channel screen it presses Right just to reach `selectedIndex() == 0`. On the catch-up screen it checks only that `selectedDay()` is today. After the skip-and-Escape sequence it checks only that `selectedProgram()` is 1. Nothing checks which widget holds the keyboard or which row the view itself treats as current, so a mismatch between the view's current row and the model's selection goes unnoticed.

The user-visible fault is that the screen's idea of the selection and the list view's current index are kept separately. When a screen opens, or comes back to the top of the stack after playback, the selection can be set while the view's current row stays elsewhere or unset. That gives either no mark, so a key press is wasted, or two marks: the selected programme plus the view's own keyboard row. I want the screens to mark the first tile on opening and to keep the view's current row equal to the selection. The tests should then state that behaviour, not step around it.

Once that is fixed, the right test change is to assert the new contract directly, not to keep an extra key press. The reply test now expects `selectedIndex()` to be 0 as soon as the screen is visible. It presses Right and then Left to show the first arrow moves from that tile, and the loop becomes `i < category`. The channel screen asserts 0 on opening, since Enter must open that channel with no extra press. The grids test elsewhere needs the same edit for both catch-up grids. The first Down there must go straight to index `kCategoryColumns` or `kChannelColumns`.

For the catch-up screen, I wait until `dayView()` has focus and its `currentRow()` equals `selectedDay()`. I wait because focus arrives asynchronously when the screen appears. After the return from playback, I wait for `programView()` to have focus, then require its `currentRow()` and the model's `selectedRow()` both to be 1. That is the "one row framed" condition. I include the catch-up items header so the test can reach the model type behind `programModel()`.

There are edge cases. The reply browser needs at least two categories for the Right/Left check, so that assertion becomes `ASSERT_GE(..., 2)` instead of just non-empty. The adult-category skip still works, because it only changes how many Right presses are needed. The Down check after playback depends on the day having a third programme. The world's data may not give one, so I guard it with `dayPrograms().size() > 2` rather than failing on thin data.

The tests should pin down four things: the mark is present at opening, the first arrow moves rather than marks, focus is on the list the arrows drive, and the view's current row agrees with the model's selected row after the screen regains the top of the stack. The Down check proves the keyboard continues from the played programme, not from some stale row.